Viewer tests that open documents through the shared page fixture only drive the pointer like a mouse. Touch input, where a finger lands and presses in the same frame without hovering first, is never exercised. Suites built on that fixture should be able to run every case once with the mouse and once with touch.

Right now the fixture's open() builds a Harness from HarnessOptions and turns off withTools, but it never sets a pointer style, so every harness it creates uses the mouse default. The harness now accepts a PointerStyle option, and the text-panel and keyboard suites are being parameterised over pointerStyles. This fixture needs the same ability. I'll give it a pointer member that defaults to mouse and have open() copy it into options, so every harness it creates uses that style. Tests that expect a hover before a press need a hoversBeforePress() helper on the fixture, matching the Harness one, so they can skip those checks under touch.

Most suites derive from ViewerWithPages rather than owning a harness directly. So instead of duplicating a parameterised fixture per suite, I'll add a small ByPointer template that inherits any such fixture together with WithParamInterface<PointerStyle>, and sets this->pointer from GetParam() in its constructor. Because the assignment runs before any test body calls open(), the style takes effect for every harness. Each suite then instantiates with pointerStyles and pointerStyleName, and the tests should confirm that presses and drags behave the same under both styles.